Scripts a server sends for a whole game accumulate without limit. Each one keeps its full source text after compiling and is never counted against the script memory cap. A script that arrives between two steps also starts at once, however much host time has already gone. Scripts should count toward the memory limit, with a refusal reported once the cap is reached. Between steps they should start within the host's time budget, or early in the next step.

Right now addScript pushes the whole ScriptRecord into scripts, source included, and resumes the new thread straight away. The record stays for the runtime's life, but nothing reads the source once it is compiled, and the heap accounting never sees any of it. I'll charge kScriptRecordBytes plus heapTextBytes of the name and check roomForHost before keeping anything. At the cap the script is refused through noteRefused, and writeRefused runs only when not stepping, since during a step the report comes at its end. The stored copy gets an empty source string. The charge happens before compiling, so later refusals in addScript still leave the record charged. That is consistent with the record staying either way, but those paths probably deserve a look.

Starting the thread follows the same path as event handlers and held invoke replies. Outside timed host work it just resumes. If hostWorkMustWait says the budget is spent, the thread goes into wakingNow at gameTime with queuedWakes bumped, so it runs behind whatever already waits. Otherwise it runs under HostWorkTiming. Tests should pin three things: a refusal at the cap leaves scripts unchanged and logs the reason; stored records carry no source; a script sent after the budget is spent starts only in the next step, after earlier waiters.